Opening an Intel HEX or S-record file today loads its text characters as if they were the image bytes, so the hex view, the checksums and every chip operation work on the wrong data. Such files should be decoded into the binary image they describe. The hex view should compare edits against that decoded image, and Save should write the image back as a whole file in its original format. The image checksums also need to follow each load and each edit without reading the whole image again. Loading plain binary files must keep working exactly as it does now.

Today `LoadFrom(path)` opens the path, clears `O_NONBLOCK`, opens the working copy with `O_TRUNC`, calls `Close()` and copies the source in chunks. As it copies it sums the bytes with `ByteSum` and fills the prefix up to capacity. On success it keeps `source_fd_`, `working_fd_` and `current_path_`, sets `file_loaded`, recomputes rows and the chip sum, and notifies. `OpenSourceForWriting` reopens `current_path_` read-write for Save. `AdoptSource` reopens a path read-only and makes it the source. All of this assumes that the file on disk is the image byte for byte, which is false for a load file.

For a decoded file I want `current_path_` to stay the real file, while the descriptor the buffer compares against and patches is a private decoded copy. I could decode into a temporary path and call the existing `LoadFrom`, but then the current path would point at the temporary file and Save would write there. Instead I move the copy loop into a `Copy(source, fd, format)` helper. The binary `LoadFrom` opens the path and calls it. A new overload takes the decoded descriptor and the `FileFormat`, and the buffer takes ownership of that descriptor. The decoder has probably left the offset at the end, so the overload seeks to 0 first and closes the descriptor itself if the seek fails.

`source_format_` is set only after a successful copy, next to `source_fd_`. `Close()` resets it to binary, so a failed load never looks decoded. `SourceIsDecoded()` then drives two other paths. In the first, `OpenSourceForWriting` returns a `F_DUPFD_CLOEXEC` duplicate of the decoded descriptor, because Save's per-byte writes belong in the decoded copy and the caller closes what it gets. The real file gets written whole elsewhere. In the second, `AdoptSource` on the same path (`SamePath`) keeps the decoded copy and only calls `SnapshotSource()`, since Save has already brought that copy up to date. Adopting any other path reopens it as a plain binary source and resets the format.

The checksums need every byte, and the load already reads every byte once. So I add an optional tap that is fed from inside that pass. Ordering matters here. `Close()` reports `Closed` only when something was loaded, and it does so before the descriptors go. `LoadBegin` comes after the `Close()` inside the copy, so a reload produces `Closed` and then `LoadBegin`. Each chunk goes to `LoadBytes` as soon as it is read. A failure reports `LoadEnd(false, -1)`. Success reports `LoadEnd(true, working_fd_)` only after all state is set, so the tap can dup a working descriptor that is valid. `ReplaceRun` calls `Changing()` after its loaded check and before it touches anything, so no edit slips past the tap. If the working copy cannot be opened, the old image stays and the tap hears nothing, which is correct.

Around this, the header needs the tap interface, the overload, the format accessors and the new member. `FileLoadSave::Load` has to pick the format, decode, refuse records past the chip and hand over the descriptor. Save has to write the load file whole in its format. Those pieces are not part of the buffer itself.

Tests should cover these cases:
- A decoded descriptor whose offset sits at the end still loads from byte 0.
- `SourceIsDecoded()` is true after a decoded load, and false after `Close()` and after adopting a different path.
- `OpenSourceForWriting` on a decoded source returns a separate descriptor that writes into the decoded copy.
- Adopting the same path keeps the decoded source.
- The tap sees the exact call sequence for a successful load, a failed load, a `ReplaceRun` and a reload.
- Closing an unloaded buffer produces no `Closed`.
- A binary load still behaves exactly as before.